The teacher session cannot send multicast today: the UDP broadcast's video and sound and the multicast throughput probe have no way to reach a group. The session needs a pluggable multicast sender that the headless console can supply and tests can fake, and it must be optional.

This header currently declares the interfaces the session talks through, such as BroadcastControl (keyframe requests, the test chime) and the stress reporter, but nothing for putting bytes onto a multicast group. I want one small abstract sender. Its `start(port, group)` runs on the main loop and returns the failure text as an optional string when the group or interface is unusable. Its `send(ByteSpan)` can be called from any thread and never blocks, so encoder threads can push frames directly. Its `stop` also runs on the main loop. Returning the error text keeps the session free of socket details. A factory function that hands out unique_ptr instances lets the broadcast's video, its sound and the probe each own a separate sender, and an empty factory means no multicast at all. That is why the header needs `<memory>` and `platform/Bytes.h`.

SessionEnvironment gets the factory as a field, and the headless console fills it with the real transport factory. The broadcast and probe code, probably in Broadcast.cpp and Probe.cpp, still needs a look to make sure it treats an empty factory as "unavailable". Tests should fake the sender and pin three things: a start error is surfaced and nothing is sent, send is accepted from a worker thread, and stop is called exactly once.